Extracting positions from WTHOR game databases always keeps every distinct position, from the opening to the end. When we only want to fit or label the late game, that means a larger positions file and a separate trimming step. Extraction should be able to keep only positions with at most a given number of empty squares. Its report should say how many positions were dropped. A fit on the trimmed set must match a fit on the matching part of a full extraction.

Right now positions_from_wthor reads every file into a PositionMap, which averages the labels of repeated boards. It then copies every entry of the map into the output vector, in the map's iteration order. The report gives games, games cut short, and distinct positions. I'll give the function a max_empties argument and check board_count_empties only when copying out of the map. I could skip deep positions while I add them instead. But filtering at the end keeps the kept records in the same order a full extraction would have, so a fit on them comes out the same either way.

The caller in the extract command has to pass the limit. It defaults to 60, which keeps everything, and it reads a trailing --max-empties n with parse_empties. That means moving parse_empties above extract, and a bad value such as "all" should print the usage. The report gains a clause counting the positions left out, but only when some were dropped, so the output of a plain extraction does not change. I'll enlarge the text buffer to 200 for the longer message.

A test should check that kept plus left-out equals the full count. It should also check that the file size matches the kept count, and that a non-numeric limit is rejected.